When a printer keeps streaming without ever stopping, the program keeps collecting everything it receives, so memory grows without bound. A model query against such a printer should keep only a bounded amount of the reply, show that in the model field, and still go on to ask for the release normally.

Today onComm appends every byte the serial control delivers to ReceiveBuffer with no upper bound. A device that floods the line makes the buffer grow indefinitely. I plan to cap ReceiveBuffer at PrinterLink::kReceiveLimit. Whatever is already on the serial control is still read each time, so its own buffer is drained too, but anything past the limit is dropped. I choose to truncate rather than discard the whole reply or abort. That way the first characters are kept, and a reply cut at the limit is simply longer than any awaited length. It then fails the length test like any wrong reply, and a wait still times out normally.

In this window-level test the script answers "?54&10" with two 1 MiB bursts of 'M' and answers everything else with "V1.04.2\r". I check four things. The model field shows a leading space followed by kReceiveLimit − 1 'M's. The release field shows " V1.04.2". The commands sent are exactly "?54&10" and then "?54&4". No message is shown. Why the field holds one 'M' fewer than the limit depends on how the reply text is built, which I still need to confirm.